Two SQLite benchmarks, BM_SqliteFirstPage and BM_SqliteCountAndFirstPage, each carry their own copy of the code that reads the first page of the list query forward-only. The two copies must stay identical, or the comparison between "page alone" and "count plus page" stops being fair, and today nothing keeps them in step. I want a single shared definition of how the first page is read, used by both benchmarks. Each benchmark's timing and results should stay what they are now, so only the count step separates the two.

Right now both SQLite benchmarks open the database read-only and loop over the benchmark state. Inside the loop each one clears the rows vector, prepares kList, steps while fewer than kPage rows have been collected, converts the two text columns to QString with fromUtf8, and finalizes the statement. BM_SqliteCountAndFirstPage first runs and finalizes a count statement before doing the same read. Everything after the count is the same in both, line for line. The point of having two benchmarks is to measure what the count adds. If someone later changes one copy, say the page limit or how columns are converted, the numbers stop being comparable without anyone noticing.

I'll move the page read into a free function, readPage(db, rows), placed just before BM_SqliteFirstPage. Both loops will call it, then keep their own benchmark::DoNotOptimize(rows.data()). The function takes the vector by reference and clears it first. That keeps the vector allocated outside the loop and reused, as it is now, so no extra allocation cost lands inside the timed region. Passing the open sqlite3 handle in keeps opening and closing the database out of the timed work. I could fold the count into the helper behind a flag, but that puts a branch into the thing being measured and hides the one difference the pair is meant to show. So the count stays inline in its benchmark. I'll keep the early stop at kPage and the forward-only stepping exactly as they are, since they are what "first page" means here. The lack of error checks on prepare or step also stays as is, since this is a benchmark and not a behaviour change.

The test here is just that both benchmarks still build and run and report the same sort of timings as before, with rows holding up to kPage entries each iteration. It may be worth a look whether BM_DataAccessFirstPage or other benchmarks elsewhere should use the same helper.